With several SDL windows open and no window manager running, the first click on a window's bar is lost. The press arrives, but the release goes elsewhere. This happens because the pointer is grabbed for whichever window holds the keyboard focus, and that is usually the last window shown, not the window that was pressed. Clicks must reach the pressed window reliably, press and release together, so that a single click acts on the first try. Dragging out of a window must still keep the pointer as it does today.

Right now, whenever a mouse button goes up or down, process_event records the state for that window. It then looks at buttons_down across every window in windows_ and calls SDL_CaptureMouse as soon as any button is held anywhere, tracking the result in capturing_. SDL also captures by itself during a press. Both paths capture for the window that has the keyboard focus, not for the window under the press. Without a window manager the focus stays on the last window shown. So a press on another window ends up capturing the pointer for the focused window, the release is delivered there, and the pressed window never sees it. That is how the first click on the bar gets lost.

I'll stop SDL's automatic capture by setting SDL_HINT_MOUSE_AUTO_CAPTURE to "0" in start, next to the other hints and before SDL_Init. The host then does its own capture. In process_event I'll ask SDL_GetKeyboardFocus which window has the focus and only count held buttons on that window, calling SDL_CaptureMouse only when the focused window itself is pressed. A press on any other window skips SDL capture completely. It relies on the display's own implicit grab while a button is held to keep delivering motion and the release to that window. I could have tried to move the keyboard focus to the pressed window first, but that changes focus behaviour in a way users can see. Restricting capture is smaller. The existing fallback stays: if SDL_CaptureMouse fails, capturing_ goes back to false.

One edge case is focus moving while a button is held. If capturing_ is true and the focused window no longer has a button down, the next button event releases the capture, which is fine. A test should open two windows, with the second shown last, press and release on the first, and check that buttons_down on the first returns to false and that the click registers. It should also check that a drag out of the focused window still keeps the pointer.